The scene driver is hard-wired to one extensions module for four things: the run-ended notice, the new-game notice, the choice of scene after a stage clear, and the stepping of extra scenes. That ties the core shell to every feature built on top of it. Scenes are also raw numbers, repeated across the driver, the menus and the music. I want the shell to run its designed course when nothing is attached, and features such as replays and records to attach from outside. Scenes should read by name everywhere. There should also be a way to wipe every piece of play state so a run can start from a known clean slate.

Right now `RunScene` switches on bare integers: 0, 1, 9, 10, 19, 20, 201, 27 through 36, 301, 302, 49, 50, 69, 70 and 900. Transitions are written the same way, for example `fucn_state = 31` in `StepPlay` and `StepLogoFade(0)` in `StepEnding`. The music state machine compares `fucn_state` against the same numbers, and the pause and continue menus set it to them. The same file defines the globals `fucn_state`, `scene_timer`, `frame_counter`, `fade_brightness`, `fade_counter` and `stage_number`. It calls `OnRunEnded`, `OnNewGame`, `StageClearScene` and `StepExtensionScene` from `game/extensions.h`, and the default case gates on `EXTENSION_SCENE_FIRST`. So the shell cannot be built or reasoned about without whatever implements those functions. The last-stage test sits in two places with the same literal: `stage_number >= 4` in the driver and `stage_number < 4` in the music.

I'll give every scene a name in one shell header and use those names throughout the driver, including `LAST_STAGE` for the final-stage test. The music's comparisons and `g_music.state = stage_number < LAST_STAGE ? 4 : 10` then read the same way, and so do the menu transitions. The scene values should probably keep their current numbers. Code outside the shell may still compare or record them, and that is worth a check before I renumber anything.

For the coupling, I'll replace the extension calls with a table of optional callbacks that something installs at startup: run ended, new game, stage-clear scene, extra-scene step, and a game-over scene and a menu-extras draw that the menus use. Each call point checks its own slot and falls back to the designed behaviour. A missing `runEnded` does nothing. A missing `stageClearScene` returns the designed scene. A missing `newGame` simply skips. A missing `stepScene` falls through to the "不明なfucn_state" print.

I considered keeping link-time functions in a header, as today, but that leaves the shell depending on every feature, or on stubs that must always be linked. An installable table lets a bare shell work, and lets the replay and run code attach themselves. The small forwarding helpers for run-ended and stage-clear stay local to this file, and the menus get their own. The globals move out of this file, probably next to the game state header, which also moves to a common directory along with assets and pad. The includes change to match.

I also need a way to put all play state back to defaults, for starting practice runs or playback from a clean slate. This means resetting the player record (then its title position), the player shots, the charge shot, and each option and its trail. It also covers the formation mode and flags, enemies, enemy shot groups, items, bursts, effects, the boss, its bullets, tail and history, and `scene_timer`. Missing any one of these lets one run leak into the next, which a replay would expose as drift.

Edge cases: `StepEnding` must still report a cleared run only on the frame the fade hands off to the title reset. The extension default must require both a scene at or past the first additions value and an installed step that claims the scene. Tests should pin down three things. With no hooks installed, the scene sequence from title through stage clear, map story, fly-off, fade and next stage is unchanged, and at the last stage the clear leads to the epilogue. An installed stage-clear hook can redirect that choice. After play state is cleared, every listed record equals its default.